Loading large FBX files takes far more memory and time than it should. The third-party importer builds its own full copies of every skin cluster and blend-shape target (a whole vertex array per target), and of mesh geometry, yet we read all of these ourselves from our own parse of the file and discard the importer's copies. Playing animation back also repeats the same work for every sample. Loading and sampling should get cheaper, and the scene that comes out must stay exactly the same, including for ASCII files and for files we cannot fully read ourselves.

Today `SceneImpl::build` passes the document's bytes unchanged to `ReadFileFromMemory` with `aiProcess_Triangulate`. The importer properties already turn off lights, animations and extra geometry layers. Skin and BlendShape deformers still get built, though, and so does every Mesh geometry. We only use the importer's node tree. Skins, blend shapes and (where we can) geometry come from `m_doc`, so the importer's copies are pure waste, and for files with many targets that waste is probably most of the peak memory.

The importer only builds objects whose subclass it recognises. So if the stored subclass string reads "Ski~" instead of "Skin" while it parses, it passes the object over. Changing one byte keeps every length and offset the same, so arrays and records still decode. I could build a patched copy of the buffer instead, but that doubles the memory for the file, which works against the whole aim. Instead I patch `m_doc`'s own bytes in place inside a scoped RAII helper. Its destructor writes the original bytes back, and that happens even when the import fails and we return early. `FbxDocument` gets two methods: `subClassOffsets`, which finds the subclass strings through the binary record layout ('S', 32-bit length, bytes), and `setStringByte`. If the number of matches is not exactly the number of objects of that class and subclass, nothing is hidden, so a stray byte pattern can never get changed. ASCII files are left alone and read as before.

Mesh geometry is riskier, because our output must match the importer's triangulation and layer reading exactly. So meshes are hidden only when `allGeometryReadableHere()` holds for every geometry, and `m_geometryHere` records whether they really were hidden, so the mesh path knows whether to use the importer's data or its own. The matching `triangulateHere` and layer-reading code lives in another file. There I still need to check that every place that reads importer meshes looks at this flag.

Sampling has two hot spots. `NodeMotion::local` builds the pre-rotation matrix and inverts the post-rotation matrix on every call, even though both are constant. I'll cache them in `prepare()`, called in `readMotion` right after the properties are set. Any other code that builds a `NodeMotion` also needs to call it, and that still needs a look. `Curve::evaluate` does a full `upper_bound` for every sample, even though playback moves forward through time. I'll keep the last key index as a hint, held in a relaxed atomic because evaluation may run on several threads. From the hint I step forward up to 4 keys, then, if t is still past the next key, binary-search from where the steps stopped. If the hint is already past t, or out of range, I fall back to the full search. The `i + 1 < times.size()` bound matters here, and the early returns already cover the values before the first key and at or after the last.

Separately, `mapFirstLayers` records which animation layer is the first layer of each stack. If a layer is first in several stacks, the last of them wins. It runs after `pairModels` and before `readMotion`, and `m_stackOfFirstLayer` is cleared with the other build-time state at the end of `build`. How `curveOf` uses this map still needs checking.

Tests should compare the scene loaded with hiding against the same file loaded without it, for rigs with skins and blend shapes and for meshes with n-gons that must fall back. They should also cover an ASCII file and a file where the match count differs from the object count, and check that the buffer is restored when the import fails. For curves, dense forward, backward and random sampling should match a plain `upper_bound` evaluation exactly.